The desktop client does not check for application updates at startup, and it has no place in settings to manage updates. It should be able to hold startup to apply a pending update, and let users see and change update preferences. Both need to work from QML.

This file registers desktop-module types for QML through foreign gadget structs. Each one is marked uncreatable because the desktop module owns the instance, as with DeepLinks. The module is gaining two new objects: a startup update gate, which installDesktopModule hands to the client through setStartupGate, and an update settings object. Both are exposed as CONSTANT properties on DesktopModule. The new views, StartupUpdateScreen.qml and UpdatesBlock.qml, will read these properties. Without a QML registration, QML cannot resolve members of those property types, so I am adding the same QML_FOREIGN/QML_NAMED_ELEMENT/QML_UNCREATABLE pattern for StartupUpdateGate and UpdateSettings.

I am keeping them uncreatable rather than creatable because their constructors take the ClientContext. A QML-created instance would also be detached from the gate that actually runs at startup. Elsewhere, the core module is registering StartupPhase in the same way.

A test should confirm that QML can read desktopModule.updateGate and desktopModule.updates and bind to their properties, and that trying to instantiate either type in QML fails.